When the lobby server falls behind, it still accepts every new game announcement and every join request. Each join makes a host send its whole game state, so a flood of joins or announcements deepens the overload instead of easing it. The server should notice when it has been overloaded for a sustained share of recent passes and refuse new games and joins until it recovers. Even when healthy, it should limit how many joins it passes to hosts in a single pass. Existing players and games must keep working throughout.

Each pass in cgvNetServerRunIPv4 already records whether it was strained. That bumps strainedPasses and slows the tick, but nothing uses it to shed work. A single strained pass is too noisy to gate on. I'll keep a fixed-point decaying average in s->strain: each pass it loses strain >> CGV_NET_SERVER_STRAIN_SHIFT and gains CGV_NET_SERVER_STRAIN_ONE >> SHIFT when strained. It then converges toward the share of overloaded passes, and the handlers refuse announcements and joins while it sits at or above CGV_NET_SERVER_ADMIT_STRAIN. Joins also need a per-pass cap, because even a healthy server can be hit by a burst. So s->admissions works as a token bucket. It refills by CGV_NET_SERVER_ADMIT_RATE each pass, is capped at CGV_NET_SERVER_ADMIT_BURST, and starts full in cgvNetServerInitOn. The min is written as a compare rather than a plain add, so it never overshoots the burst.

In the join handler, marking the connection proven has to happen before the acknowledgement decision. A join that finds the bucket empty returns without acknowledging, so the joiner retries. That should apply only when the target game has a host and the connection isn't already in it. Refusals while overloaded are counted in s->refused and logged. Tests should pin down these behaviours:
- strain rises under repeated strained passes and decays afterwards;
- admissions never exceed the burst;
- announcements and joins are refused above the threshold;
- a join beyond the bucket is left unacknowledged and then admitted on a later pass.